At the largest mesh, N = 2^31 − 1, the listing of every freq-th node plus the last node can go wrong. This happens when a step lands short of N and the next step would pass 2^31 − 1. The tables at that mesh must still list the right nodes.

The listing picks nodes 0, freq, 2·freq and so on, then always ends with N. The existing StepCountDoesNotOverflowForLargeValues cases cover freq equal to INT_MAX and a mesh of INT_MAX − 1 stepped by INT_MAX / 2. None of them has N = INT_MAX with a freq whose last step falls strictly inside the mesh. In that case either N + freq − 1 (a ceiling-style step count) or the node after the last step goes beyond 2^31 − 1. With 32-bit arithmetic that probably wraps, so the loop lists garbage or never stops. The fix I want is to do the count and the next-node computation in 64 bits, not to special-case these freq values. The per-node coefficient code is also moving to an int64 node index, so this matches it.

The tests should pin down three boundaries:
- freq = INT_MAX − 1 gives {0, INT_MAX − 1, INT_MAX}.
- freq = 2^30 gives {0, 2^30, INT_MAX}, where the next step lands exactly on 2^31.
- freq = 715827883 gives three steps, {0, 715827883, 1431655766, INT_MAX}, since the fourth step passes INT_MAX by two.

In every case the last node N is listed once and never repeated.